Reading and writing JSON sits on the path of every call, and both sides do more work per character than they need to. Each number read first tries the NaN and Infinity spellings before any digit is looked at. Each string written is appended one character at a time, even when nothing needs escaping. I want both to be faster. The accepted input and the escaped output must stay exactly the same, because the text has to match what JSON.stringify prints.

In Reader::number, every number begins with three calls to literal for "NaN", "Infinity" and "-Infinity", and only after all three fail does the digit loop start. Ordinary numbers are far more common, so I will check the first character first. Only 'N', 'I', or '-' followed by 'I' can begin one of those words. In that case I try the literals and return false if none matches. Everything else goes straight to the digit loop. I use s_.substr(i_ + 1, 1) rather than indexing, so a lone '-' at the end cannot read past the text. I still need to check whether s_[i_] can be read when i_ is already at the end, which depends on what type s_ is and what callers guarantee. Input such as "Nope" or "-Inf" now fails inside this branch instead of falling through to the digit path. Probably nothing accepted before is rejected now, but a test should confirm that, including negative numbers and the three special words.

In JsonWriter::text, the loop appends each byte separately. I will track the start of the current run of bytes that need no escaping. When a quote, a backslash or a control byte appears, I append that run in one call and then the escape, and I append the last run after the loop. The escapes themselves do not change, and bytes at or above 0x20 other than '"' and '\\', including UTF-8 bytes, still pass through untouched. Tests should pin the exact output when escapes sit at the start or end, when they come back to back, for the empty string, and for \u00XX control bytes.